The schedule list in the business agency manager cannot be taken out as a calendar. Users want to export the plans the list currently shows into a standard calendar file that other programs can read. That way their appointments appear in their usual calendar apps without retyping.

Today the SchedulePanel constructor sets up the standard commands through addCommands with the "日程安排尚未保存，保存吗？" prompt. It also wires a row click to showPlansFolder and builds the detail page. Nothing on the list page turns the plans into anything outside the program. I want one more bar command on listPage(), labelled "导出日历", whose right key follows the existing "商务代理业务管理-日程安排-…" naming. It should export exactly what the list's dataset() holds, so any filtering the user applied carries over.

I plan to reuse ContentLines::run with a line producer from a new PlanCalendar header, rather than writing file handling in the panel. Times need a zone, so I pass QTimeZone::systemTimeZone() for local plan times. I also pass QDateTime::currentDateTimeUtc(), probably as the stamp, so the export function stays testable. Tests on calendarExport should use a fixed zone and a fixed clock. They should check the date conversion, the escaping of Chinese text and the output for an empty dataset. The right name also needs a look to make sure it is registered.